When the Windows updater window runs from a shell or a script, none of its log lines or message box texts reach the console, so nothing is left to read afterwards. The Qt window already echoes all of this to stderr. The Windows window should do the same.

The UpdaterWindow constructor builds updater_ from the window itself, the port factory and the timing object. The fourth argument is passed as nullptr. That argument is probably the updater's optional output stream for echoing what it sends to the window, so with nullptr every log line and message box text exists only on screen. The task points to the Qt window as the model, which already keeps a record on stderr. Passing &std::cerr brings the Windows window in line and needs only the <iostream> include. I prefer this to adding a separate logging path inside the window, because the updater already routes both logs and message boxes through one place. A GUI-subsystem process launched from Explorer has no stderr attached, so I should check whether writes to std::cerr are simply dropped there.

I also need to confirm that the updater treats the stream as borrowed and never deletes it. std::cerr lives longer than the window, so ownership is the only concern. A test could construct the updater with a string stream and check that log lines and message box texts both appear in it. For the window itself, the check is that a run from a console shows the same texts on stderr.